When a page of orders arrives, the orders list screen builds every card at once, and that holds the screen for too long. The cards on screen should show with the answer and the rest should follow shortly after. The orders-screen tests must still see the complete list.

OrdersVC is about to build its page's cards gradually. The cards on screen come with the answer, and the rest come a few per pass of the event loop. numberOfRowsInSection will then report the paged list's shown rows, not list_.size(). In this fixture, the helper that opens the orders screen waits only for waitForReply on the view, then calls settle(). tapTab does the same after tapping a segment button. Tests that read cards near the bottom of the list could then catch the table before all its rows exist.

I don't want to lean on settle() happening to drain the queued steps. Instead I'll add a static waitForCards(OrdersVC*). It polls with waitFor until tableView->numberOfRowsInSection(0) equals vc->list().size(), and the check goes through EXPECT_TRUE so a stall shows up as a failure. Both the open helper and tapTab call it right after their waitForReply. An empty page already matches at zero rows, so it costs nothing. The new gradual test calls queryOrderFinished directly, so it still sees the partial state before its own settle().